Start-up is slow because loading the speech recogniser's dictionary, which runs to megabytes, reads the file one character at a time. Reading the file should be fast enough that it no longer holds up start-up. It must still return the file's contents and still fail on a folder or a missing file.

ReadFileBytes opens the file as a binary ifstream and assigns to bytes through an istreambuf_iterator pair. That pulls the file in one character at a time, and the string keeps growing as it goes. For a dictionary of several megabytes, that per-character work is a noticeable part of start-up. I plan to ask std::filesystem::file_size for the size first, using the error_code overload so nothing throws. Then I size the string once and make a single in.read. A directory has no file size, so the ec check also rejects folders, which the stream open alone might not do reliably. If the file shrinks between the size query and the read, I trim to in.gcount() so the caller gets only the bytes that arrived. Success stays !in.bad(), because a short read sets only failbit and eofbit. The <iterator> include is no longer needed.

Tests should check that a file's exact bytes come back, including embedded NULs and no newline translation. They should check that an empty file succeeds with empty output, and that a missing path or a directory returns false with bytes cleared. The scan over the dictionary in WordsMissingFrom is also being sped up for start-up, separately from this read.